The object-template tests and the tile-template tests each carry their own copy of the same fixture-loading loop. Each copy opens a fixture file, reads every record under one element and collects the records by name. Any fix or new check has to be made in both copies, and they can drift apart. I want one shared way for record tests to load a fixture file into a name-keyed collection. Each test should only have to state the file, the enclosing element and the record tag.

ReadObjectFixture and ReadTileFixture do the same thing. Each one gets a FixtureReader, reads the start tag of the outer element and loops while IsStartTag matches the record tag. In that loop it builds a shared_ptr of the template type from the reader and stores it under GetName(). It then reads the end tag and uses EXPECT_TRUE to check that the reader is at its end. Only the type and the three strings change. I'll write a function template in the RecordTest helper header, parameterised on the record type and taking the file, element and record names, so each test becomes a single call.

The body needs FixtureReader, and that is defined further down the header. So I'll forward-declare the template near FixturePath and put the definition after WrappedSource. The template uses EXPECT_TRUE and std::map, so the header now includes gtest and map itself rather than relying on whatever the includer pulls in. The behaviour must not change. A duplicate name still overwrites the earlier record. The end-of-input check stays a non-fatal expectation, because a fatal ASSERT can't be used in a function that returns a value. The existing object and tile tests are what should confirm that the same records still load.